The accessibility test owns the whole setup for reaching a screen reader's view of Pelorn. It starts a private session bus and the AT-SPI bus launcher, checks that pyatspi is installed, and runs the Python probe script. A second test needs the same thing: the desk-process tests want to click the menu-bar icon, open the overview from the panel and walk to the battery page the way a screen reader would. Today they cannot do this without copying all of that setup. The bus and probe handling should be shared by every test that runs Pelorn on a screen, and the accessibility test should behave exactly as before.

Right now the accessibility test file holds everything in its anonymous namespace. There is a small AccessibilityBus class that starts `dbus-daemon --session --nofork --print-address=1`. It reads the address from the daemon's stdout until a newline arrives, giving up after 10 seconds. Then it starts /usr/libexec/at-spi-bus-launcher with `--launch-immediately` in an environment that carries that address. The class has a static installed() check for dbus-daemon, the launcher and `import pyatspi` under /usr/bin/python3. Next to the class sit probePath(), which points at tests/app/atspi_probe.py under the source dir, and probe(), which runs that script with a 280-second limit and returns its stdout while handing back stderr through a pointer.

The desk-process tests now need the same machinery. They get a std::unique_ptr<AccessibilityBus> and an onScreenWithBus() helper that checks installed(), starts the bus on the X server's environment and drops it if the start fails. They also get a walk() that turns a JSON list of steps into the probe's argument. Keeping a second copy of the class and the probe runner there would let two copies of the timeouts and interpreter path drift apart. So the class moves into a support header next to TestPaths.h and XServer.h, and both tests include it.

The real choice is where probe() lives. It depends on the same interpreter constant as installed() and only makes sense when a bus is running. Putting it on the class as a static, AccessibilityBus::probe, keeps the Python path in one place without adding another free function to the support code. It stays static because the caller passes the environment in, and the accessibility test already builds that environment itself. probePath() and the two constants go with it. With them gone, this file no longer needs QDir or QStandardPaths, so those includes go. QElapsedTimer, QProcess and QThread are probably still used by the test body here, and I should check before pruning any of them.

The behaviour has to stay identical: the same executables, the same `--launch-immediately` flag, the same 5-second start waits, the 10-second address read and the 280-second probe limit. The destructor must keep its order, ending the launcher before the bus, terminating each and then killing it after 3 seconds. The desk test resets its bus in TearDown after quit(), so Pelorn exits before its accessibility bus does. That ordering matters because a bus torn down under a live client could make shutdown noisy or slow.

The new support files have to join the test target's sources. The new header also needs its own includes for QProcess, QProcessEnvironment and QElapsedTimer, and a reference to TestPaths for the probe path. Alongside this, XServer gains a key() method driving xdotool so the desk tests can send keystrokes. That method is independent of the bus move but belongs to the same effort.

As for tests, the existing EveryControlIsNamedAndWorksThroughTheBus test should pass unchanged. That shows the moved class and the static probe behave as the local copies did. The desk tests will exercise the shared bus from a second fixture, including its reset in TearDown. Both tests should skip rather than fail when installed() is false.